The tests reach into dialog internals by member name, for example `window->btnStampa` and `window->btnAnnulla` on the print window. That ties them to the widgets staying public members of the form class. Several windows are moving to keep such widgets private. The tests should instead find these controls the way a user sees them, by their object names, and keep checking the same texts, cursors and click behaviour. The point is that the forms can hide their widgets without breaking the suite.

Right now the print-window tests choose the button to click by reading `btnStampa`, `btnAnteprima` or `btnAnnulla` straight off the window pointer. The layout test does the same to compare captions ("Stampa", "Mostra anteprima", "Annulla") and to check the pointing-hand cursor on each control. If those widgets stop being public members, the test no longer compiles. The test file already has a `named<T>(parent, name)` lookup by object name, and other tests use it for things like `lblFile`, so I'll route `btnStampa` and `btnAnnulla` through it. `btnAnteprima`, `txtAgenzia`, `optA5` and `optA4` stay as direct accesses for now. They probably remain reachable, but that still needs a look.

The lookup type matters. Where the result fills a `QPushButton*` variable it has to be `named<QPushButton>`. For caption and cursor checks `named<QAbstractButton>` is enough, and it avoids assuming the cancel control's exact class. It also fits, since the loop already casts each control to `QAbstractButton`. I expect `named` to fail loudly when the name is missing rather than hand back null, but I should confirm that. The same switch is needed in the other dialog tests, covering the card print, calendar, contact sheet and book editor, for labels and calendar widgets too. The assertions themselves must stay identical. Clicking Stampa, Anteprima or Annulla still hides the window, and the texts and cursors still match.